In ShowAll::GetContactLoadQueries, the statement that sets the full-text search clause when a search is active sits on one overlong line. It should be wrapped to match the project's line-length style, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

When hasSearch is true, the code sets andClauses to one of two match fragments, chosen by forceDetails: the [fts_contact].[email] match when forceDetails is 1, or the whole-table [fts_contact] match otherwise. The if, the ternary and both string literals all sit on one line, which runs past the width the rest of the code keeps to. Other long literals and calls elsewhere in the project are being wrapped in the same way, so this line probably needs to come into line with them.

I will only move the body of the if onto its own indented line. The condition, the ternary, both literals and the later handling of the kAllContacts group all stay exactly as they are. I don't add braces, because short single-statement ifs nearby go without them. Since the query text is unchanged, the existing search tests should pass as before and no new test is needed.